The per-frame phases of flight (starfield, meteor field, rockets, debris, game over, finale) all receive one bundled frame context. That context copies the game state, random source, drawing and controls into a second object alongside the World the Game already owns. So each phase's real dependencies are hidden, and the meteor and star code still carry bare magic numbers such as the meteor turn interval. I want each phase to take the game state and the world directly, and to use named tuning values instead of literals. Behaviour and the sequence of random draws must stay exactly the same.

Today `Game` builds a `frame_` aggregate at construction holding references to the state, `world.random`, `world.drawing` and `world.controls`, and hands it to every phase. In the meteor field, `runMeteorField` unpacks `frame.state` and passes the whole frame to `trySpawn` just to reach `frame.random`. It then blits through `frame.drawing`. `growAndTurn` already takes only `GameState&`, which shows the narrower style works. The counter check `MeteorTick[slot] == 2` is a literal with no name, unlike the neighbouring `kMeteorFrames` and `kMeteorFrameSize`.

I'll change `runMeteorField` to take `GameState&` and `const World&`. `trySpawn` gets the state plus a `RandomSource&` drawn from `world.random`, and drawing goes through `world.drawing`. A const `World` still allows the random source and drawing to be mutated, which is probably because those members are references. That needs a look when I touch the World definition. I prefer this to keeping the frame aggregate and only trimming it. The aggregate duplicates what `World` already holds, and passing explicit pieces to helpers makes it obvious which ones consume randomness. The turn interval becomes a named constant with the same value. `floorOfDraw` appears to be moving into its own header, so this file needs to include it.

The same signature change has to land in the starfield, rocket phase, debris phase, game-over test and finale pass. `Game::runFrame` and `Game::pass` then call them with `state_, world_`, and the `frame_` member and its initialiser go away. The order of draws is the key invariant: spawn roll first, and only on zero the X, Y and frame draws, all in slot order. A test should seed the random source, run a number of frames, and check that meteor positions, sizes, frames and ticks match a recorded baseline. It should also check that free slots are still blitted at `kOutOfPlay`.